The report sheet's template is reopened in two places: when the list heading is first prepared, and when the compared-year columns switch on or off. Each place opens the template and rewrites the dimension headings on its own. Both paths should behave the same and report failures with the same message, so a fix to one cannot silently miss the other.

At present PrepareListHeading, when spread_.heading is set, opens templateFile_ through cllBudget->OpenTemplate. It returns the "报表模板…无法打开" message on failure, then loops over cmbNum, hiding the column of each empty caption and writing the heading for each named one. PrepareComparisonColumns repeats the same open, message and loop, with one difference: when year is non-zero it also opens kComparisonPart. I'll pull this into a single private helper that takes whether the comparison part is wanted plus the dimensions, and returns an empty string or the error. PrepareListHeading then calls it with false, and PrepareComparisonColumns calls it with year != 0. I'm keeping the helper on the class rather than in a free function because it needs cllBudget, templateFile_ and cmbNum, and it has to be declared in the header.

The edge case is ordering. spread_.heading is still cleared only after a successful reopen, so a failed open leaves the flag set and a later call retries. A test should cover three things. A fresh heading hides the columns of empty captions. An open failure returns the same message text from both paths. Switching to a compared year still adds the comparison part and writes the year sub-heading.